Output that begins with a UTF-8 byte order mark should make decodeJSONRows fail as a whole, as any other malformed JSON does. The mark may also come after leading white space. Right now such output is not reliably rejected. Mark-prefixed text is not JSON, and the rule that one bad input fails the whole decode should cover this case too.

The JSON reader skips a leading byte order mark. decodeJSONRows, though, picks between an array of rows and a bare object by looking at output.front(), the first byte. With a mark in front, that byte is never '['. A mark-prefixed array therefore goes down the wrong branch, and a mark-prefixed object is accepted even though it is not JSON. Making the branch skip the mark would only hide the problem. I would rather refuse the input outright before parsing, with a message naming U+FEFF, and keep the "fails as a whole" contract. The header comment on JSONRows should list the mark next to the NUL byte.

One edge case is a mark placed after white space such as a CRLF. I expect the parser to reject that on its own because the reader only skips a mark at the very start, but I still need to confirm how the earlier whitespace handling leaves output. The tests in AnyFailureFailsTheWholeDecode should cover both a mark before an object and CRLF plus a mark before an array.